The accessible map table works out which accessible cell belongs to a map tile with its own row and column arithmetic against the visible span. It should instead use the map area's own mapping from tile to cell. That way screen readers always reach the same cell the widget itself means, and the two calculations cannot drift apart.

MapTable::CellOfTile takes Span(), subtracts firstRow and firstCol from the tile's coordinates, and passes the result to cellAt. MapArea already has a private CellIndex(TilePos) that gives a tile's index among the cells on show, or -1. So the same mapping lives in two places, and any change to how MapArea lays out or clips cells would leave the accessibility side pointing at the wrong cell. I want one source of truth. The simplest way is to move CellIndex's declaration from the private section to the public one, next to TilesOnShow and TileAtWidget, so the accessible table can call child(Area()->CellIndex(tile)).

Exposing the span helpers and keeping the arithmetic in the table would still duplicate the logic. The edge case is a tile that is not on show. CellIndex returns -1 then, so I need to check that child() handles -1 without misbehaving, probably by returning null. A test should look up tiles at the corners of the visible span and one outside it, and confirm that the cell found matches MapArea's index or comes back null.